Two places build a picture filter graph by hand: the video filter setup for an output stream and the per-band tone mapper. Each repeats the same steps: a buffer source, a buffersink limited to one pixel format, and filters linked one after another. The copies have already drifted. Only one checks that the buffer filters exist, and they treat empty arguments differently. A fix made in one is easy to miss in the other. I want one shared way to build these pieces, used by both, so they behave the same. Every graph the program builds today must still come out unchanged.

Today ConfigureVideoFilters looks up "buffer" and "buffersink" and returns -1 if either is missing. It creates the source as "src" from SourceArguments and allocates the sink as "out". It sets the sink's "pix_fmts" to Enc->pix_fmt, but only when that is not AV_PIX_FMT_NONE, and then initialises the sink. Its Append lambda creates an unnamed filter, passes null arguments for an empty string, and links it after Last. TBandToneMapper::Configure does nearly the same thing with small differences. It never checks the buffer filter lookups, it always sets pix_fmts to OutputFormat of the band, and it passes Step.Arguments.c_str() even when the string is empty. The steps are the same; only the way each copy was written differs.

I'll move these into a shared filter_graph unit with three functions. PictureSource takes a graph and an argument string and returns the source context, or null. PictureSink takes a graph and a pixel format and returns the sink context, or null. Append takes a graph, the current last context by reference, a filter name and arguments; it returns false on failure and moves Last forward on success. Both callers then do a single null check on source and sink. They keep their own final link to the sink and their call to avfilter_graph_config. I considered keeping the lambda and sharing only the sink setup, but the append step is duplicated too, so it belongs in the same place.

Some edge cases need care. PictureSink should probably still skip pix_fmts for AV_PIX_FMT_NONE, so the encoder path stays the same; for the tone mapper that only matters if OutputFormat could ever return NONE. Append should map empty arguments to null, as the encoder path does now; I still need to check that the tone-map steps behave the same with null instead of an empty string. The "src" and "out" names should stay. Tests should confirm three things: the encoder graph's sink produces the encoder's pixel format, a band passed through the tone mapper comes out in OutputFormat, and an unknown filter name makes configuration fail cleanly.